Elements that differ only by an `id` attribute that no style rule mentions, such as the anchors on a page with many `<a id=...>` elements, each get their own cascade today. The cascade memo treats the ID as part of the element's identity, so sharing breaks down and pages with many IDs do extra work. IDs that no selector names should not stop elements from sharing a cascade. Rules that do name an ID must still match it, whether the ID sits on the element itself or on an ancestor, and even when the rule is read only after the element was opened.

Right now THtmlParser::PushProps sends the element's ID straight into the TCascadeMemo query and into ApplyStyleRules. Two anchors that differ only by `id=one` and `id=two` therefore build different memo keys and never share an entry, even though no rule could tell them apart. The ID is in the key whether or not it can affect anything. The style list already tracks the IDs that key heads name (KeysNameID), but it does not track IDs that appear in later selector parts, such as `#box` in `#box b`.

My plan is to add a NamesID query on TStyleList that also covers an ancestor-ID set, filled in AddObject from parts after the first. When PushProps sees an ID that no key names, it drops the ID from the query, so the entry carries no PropID. It also keeps that ID in a parallel vector FIDs, indexed by stack depth. That way a descendant rule read later from a `<style>` inside the element can still match through it. ApplyStyleRules gets an optional span of these kept IDs and prefers the kept ID over anc->PropID when testing an ancestor part. An alternative is to keep the ID in the memo key and just normalize it. I rejected that because the memo should see "no ID" outright, and the kept vector is what handles late rules.

Several edge cases need care. The slot at the current depth has to be cleared when a new element's ID is named or absent. PopPropsOfTag removes entries from the middle of the stack, so the slots have to shift down with them. ResetParserState and TStyleList::Clear must clear the new state. The tests should check the following:
- An ID matches only where it is named, both for the element itself and as an ancestor.
- An ID on the wrong element does not satisfy a compound selector like `div#box span i`.
- A rule inserted mid-element applies to later children and to later elements with the same ID.
- In the sharing test, unnamed-ID anchors share one cascade and named ones do not, for an expected count of 7.